Creating a top-level table can race with another login deleting the project. Today the deletion can go ahead and the new table is still made, so it is left under a project that no longer exists. The table should either be made before the project deletion and be counted by it, or it should fail cleanly as an unknown project.

Today TTableCore::CreateDB locks its parent's catalogue row with catalogue::LockTableRow only when pid_ is not null, and holds that lock until the run ends. A top-level table locks nothing, so a concurrent project deletion never waits for it. I want the same guarantee at the top: lock the owner's row for the whole run, that is, the project's row through catalogue::LockProjectRow(ProjectID()). A session deleting the project then waits for the new table and finds the project not empty, or the insert never happens. E_EMPTY_LIST keeps its meaning, but the report has to tell which owner is missing, the parent table or the project, so I pick the message by whether the table is a child. The HTTP create handler should map E_EMPTY_LIST to the unknown-project 404.

Because of this lock, tests that build a project with TTestProject and no catalogue row would now get E_EMPTY_LIST, so the fixtures and benches need to store a project row first. I think that is better than skipping the lock when the row is missing. On the deletion side, a child made while the subtree is being collected also needs picking up. The tests should check that creating a table under a missing project returns E_EMPTY_LIST with the project message and leaves no GEOTABLES row.